Today there is no way to test a deploy run that breaks off partway. Nothing says how many changes a run makes to the machine, and a run cannot be made to fail at, or die before, a chosen change. The deploy command needs test options for counting its changes, ending dead after N of them, and failing the N-th with access denied or disk full. With these, the partial installs and uninstalls they leave can be checked.

The DeployCommand struct holds only print_record and print_memory as test aids. The registry tests already refuse changes through SetRegistryChangeHook, but that covers only registry writes, and only inside a test process. Since every file, folder, registry, service and link change is going through a single table of machine calls, I can count them and gate any one of them. So the command needs fields for that: print_changes; stop_after and fail_change as optional counts; fail_error, which defaults to 0 and means ERROR_ACCESS_DENIED when unset; and freeze_at_stop.

A stop in a real process just ends it. A run inside a test's process cannot die, though, so freeze_at_stop refuses every later change instead and leaves the machine as a dead process would. The parser takes counts from 1 to 1000000 and turns off install_only for each of these options. Tests should check that the reported change count is right, that a run stopped after N has made exactly N changes, and that the disk-full error is passed through.